When the ALSA output writes to a device that accepts frames as fast as they come, such as ALSA's file or null plugins, playback does not keep to real time. The mixer runs ahead, so a stream drains far faster than it should, and anything written out holds far more audio than the time that passed. Playback should follow the wall clock on such devices, staying roughly one second of output per second of playing, while still following devices that are slower than the clock. A test should confirm both the pace and that the output is really the tone.

Today Mixer::run waits on wake_ until there is an active channel or quit_ is set. It then mixes kPeriodFrames, 1024 frames or about 23 ms, and calls output_->write. The only pacing comes from write blocking. A real sound card blocks, but ALSA's file plugin over a null slave returns at once, so the loop turns as fast as the CPU allows. Streams are used up at that speed too.

I plan to have the mixer track time itself. When it goes from idle to active, it records a steady_clock start and counts frames written since then. Each period has a due time of start plus written divided by kOutputRate. If due is more than kMaxAhead (250 ms) beyond now, it calls wait_until on wake_ until due minus kMaxAhead, and quit_ can still cut that wait short. If due has fallen more than kMaxBehind (500 ms) behind now, the device is slower than the clock, so I reset start and written rather than burst to catch up. Some slack is needed either way, because a blocking device with its own buffer normally runs somewhat ahead of or behind the clock. Clock-driven pacing alone would fight the device, and blocking alone fails on the file plugin.

Edge cases: when collect() finds nothing before the wait, running is cleared, so a pause or a stop does not count as lag. Otherwise the next period would see a huge deficit, or burst until caught up. The timed wait stays under the same lock, so quit is still noticed.

The test points ALSA_CONFIG_PATH at a temporary asound.conf. That file includes the system alsa.conf and sets default to a file PCM writing raw data over null. It also points PULSE_SERVER at a nonexistent socket so ALSA's default is not routed to PulseAudio, and afterwards restores PULSE_SERVER and unsets ALSA_CONFIG_PATH. It streams the sine MP3 from the test HTTP server, plays it for one second, and releases the system. It then reads the raw floats and checks that between 0.9 and 1.5 seconds of stereo 44.1 kHz frames were written. It also checks that the left channel measures near 440 Hz, with an RMS near 0.99 over the square root of two.